The media test helpers build shell command lines by pasting paths in raw, and they wrap each command in `sh -c '...'` through their own popen loop. That only works while every path is plain. A checkout or temp directory with a blank, a quote, a `$` or a non-ASCII letter in its name breaks these tests, or makes them run a different command. The tests should work wherever they are run from. They should also show the problem up front, by working in a temporary directory whose name has those characters, so that an unquoted path fails its test at once.

The helper `run` in this file builds `"timeout -k 2 N sh -c '" + command + "' 2>/dev/null"`, runs it with popen, reads the output in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. Callers then add paths to `command` with no quoting at all. That covers the ffmpeg output in `make_input`, the input in `picture_md5s`, the file in `probe`, and the data input in `camm_mov`. There are two failures here. A path with a blank or `$` is split or expanded by the inner shell. A single quote anywhere in the command closes the outer `sh -c '...'` wrapper too early. The tests pass today only because `TempDir` uses the pattern `orv_media_XXXXXX` under the system temp directory, and that name is tame.

The same popen loop is copied into the pipeline test header and the hello test, and the sample-maker test runs its commands through std::system. Each copy handles standard error a little differently. So I am moving the work into one shared runner, `orv_test::runShell(command, timeout, mergeStderr)`, and one quoting function, `shellQuoted`, both in the shared shell.h. This file's `run` becomes a thin wrapper that passes `false` for merging stderr, which keeps the old behaviour of dropping stderr. It maps `ShellRun{status, output}` onto the local `RunResult`. I could just escape single quotes inside the old wrapper, but that fixes only one of the four runners. It also leaves every caller still pasting raw paths, so one shared quoting function is the better fix.

Every place where a path enters a command line gets `shellQuoted`. That covers `tmp` in `make_input`, `path` in `picture_md5s` and `probe`, and `dir.file("camm.bin")` in `camm_mov`. Fixed arguments such as `ffmpeg_args`, `entries` and `streams` stay as command text on purpose, because callers pass several words in them. The `timeout_s` argument is passed through unchanged.

To make the test enforce all this, I change the `TempDir` pattern to `"orv media \u00fc'$x_XXXXXX"`. That name has a blank, a single quote, a `$` and a non-ASCII letter. `mkdtemp` only needs the trailing six X's, so the prefix can be anything the filesystem accepts. With that pattern, any path left unquoted breaks its test, whatever directory the checkout lives in.

The other test files need the same pass. The pipeline header gains `runIn`, `ffmpegTo` and a quoted `kStitcher`. The hello test quotes `HELLO_EXE`. The sample-maker test uses an awkward `TempDir` name and stops building its own quotes. I should also check the remaining callers in the output-probing file, such as `probe_output`, for any path still passed raw. The proof is that the existing media tests still pass once their temporary directory has the awkward name. The generated inputs still decode, the framemd5 lists still come back, and the ffprobe entries still parse. Any spot I miss will show up as a failing ffmpeg or ffprobe call.